The bench can already generate fill programs from the command line, but the GUI has no way to pick fill, set its scan-line spacing and angle, or choose how many passes each line gets. A laser user has to drop to the command line. The machine settings dialog and the strategy menu should offer these too, and produce the same program the command line does.

Today MachineSettings carries feed, depths, tolerance, arcs and the machine limits, and SettingField stops at JunctionDeviation, with kSettingFields at 15. There is nowhere to keep fill's hatch spacing or angle, and no field for the passes count that already lives in the controller settings. I'll add hatch (program units, default 0.2) and hatchAngle (degrees from X, default 0) to MachineSettings. I'll append Hatch, HatchAngle and Passes to the enum and raise the count to 18, so the key table, the text reading and TextsOf stay indexed consistently. Equality has to compare the new members, or edits won't register as changes.

With three more rows the dialog grows tall. So I'll keep the form layout as a member, form_, and put it in a scroll area rather than build it as a local. The strategy menu gains Fill, which copies hatch and hatchAngle into the choices only when it is checked. Tests should check that a laser fill in two passes writes the same bytes as the command line. They should also check that fill is refused when no text height is set.